Every write bracket on a record file touches the shared change counter more than it needs to. Opening only checks that the counter file exists, and closing presumably opens it again to bump it. The record file's length is also asked for more than once while opening. Each open of a counted record file for writing should read the counter once and bump it through that same handle, and should use the size it already has.

Today `RecordFile::Open`, once it holds the folder lock, calls `CheckChangeCounterFile`, which only runs `RegularFileExists` on the changes file. The bump at the end of the write probably goes through `BumpChangeCounter(folder)`, which opens and reads the file a second time. Since nobody else writes the counter while the lock is ours, I can open it read-write in the new `OpenChangeCounter`, read its eight bytes into `changesBefore_`, keep the handle in `changes_`, and have `BumpChanges` write the next value through that handle. If the file is missing, the bump creates it. If it can't be opened or read, I fall back to checking it much as before. Shared `DecodeChangeCounter` and `EncodeChangeCounter` helpers keep the byte format in one place, and a short file reads as what it holds with zeros for the rest.

Because `Open` now leaves a handle open, every error return after the lock is taken must close `changes_` before `lock_.Release()`. In the same pass, `CheckNotHollow` takes an optional size, and `HasHoles` is given that size, so the size Open already has is reused. Tests should pin down that the counter goes up by exactly one per write bracket, that a missing counter file still ends up created with the right value, that a short counter file decodes correctly, and that failed opens leave no counter handle behind.